The MAD-X import handles bending magnets only partly. It reads FINT, treating a bare FINT as 0.5, but ignores FINTX. An exit face with its own fringe integral is therefore lost, and a magnet given only FINTX gets no fringe field at all. The import also ignores a K0 that differs from ANGLE/L, so a dipole field error quietly becomes a plain bend. The importer should honour FINTX the way MAD-X does, refuse bends whose K0 disagrees with their geometry, and tell the user in the import report wherever the result only approximates the original.

Right now mapElement looks up "fint" alone. It gives 0.5 for a flag that is on and 0 for one that is off, and otherwise takes the value. It counts the fringe field as present only when hgap and fint are both non-zero, and then sets the gap to 3·fint·2·hgap. FINTX is never read, and neither is K0. The comment on the gap formula also speaks of a first-order h² G / (3 cos² psi) term. Judging from the changed edge matrix, the face formula really works through the fringe angle (h G / 3)(1 + sin² psi)/cos psi. So the comment should say that the program's G = 6·HGAP·FINT reproduces MAD-X's 2 h HGAP FINT (1 + sin² psi)/cos psi.

In MAD-X, FINTX defaults to FINT, and a negative FINTX also falls back to FINT. A bare flag is 0.5, just as for FINT. I'll move the flag-or-value lookup into a small lambda that takes the attribute name and a fallback. I'll read fint with fallback 0, read fintx with fallback fint, and replace a negative fintx with fint. The fringe test then becomes hgap != 0 together with either integral being non-zero. A magnet that has only FINTX then keeps its fringe field and is classed as a wedge bend, not a sector bend.

The element has only one gap, shared by both faces. Giving each face its own gap would mean changing LatticeElement and every consumer of it, which is far more than this import needs. So I'll take the mean, 3·hgap·(fint + fintx), which equals 6·hgap·mean. When the two integrals differ I'll record the element name in a new meanGaps list on the summary. madxImportReport will print those names on a line of their own, placed after the undefined-names line, so the approximation is never silent. The summary struct in the header needs that new field added.

K0 separate from angle/l amounts to a dipole error, and the program has no way to represent it. I'll refuse such a bend through the existing refuse path and leave K0 = 0 alone, since that means "not given". Floating-point round-off must not trip the check. The tolerance is relative to |angle|, with 1e-3 as the floor, so near-zero angles are still compared sensibly. I compare k0·l with angle, not k0 with angle/l. That avoids dividing, although curvature is still computed as angle/l afterwards.

The tests should cover several cases. A bare FINTX on its own should give gap 3·hgap·0.5 and a wedge code. FINTX left out should give the same gap as before. A negative FINTX should fall back to FINT. Unequal FINT and FINTX should give the mean gap and list the element in the report. A K0 equal to angle/l should be accepted, and one that differs should be refused. A sector bend with no fringe field should still keep a gap of 2·hgap.